Child views are drawn one pixel too large: their GL viewport spills a pixel past the right and top edges of the view's box. Views with whole-pixel sizes should cover exactly their own pixels so neighbouring content isn't overdrawn.

In GlRootView::drawFrame each box becomes a GlViewBox. The viewport width and height are computed as std::lround of the extent plus 0.5f, so the value is rounded twice. For an exact size like 30.0, that gives lround(30.5). lround rounds halves away from zero, so the result is 31, one pixel too many. Any fractional size whose part is below 0.5 also gains an extra pixel. The position fields, the offsets and the float width/height are computed correctly and stay as they are.

The fix is to round only once. I keep the +0.5f and truncate with a plain static_cast<int>. That is round-half-up only because the extents are never negative, so I'll say so in a comment. A bare lround without the +0.5f would also work. A zero-size box still yields 0.

The test places a child view partly outside the editor's corner. It should check that the view's last pixels carry its colour and that the next pixel in each direction does not.